Scripts cannot upload a file to the unit today. The load commands that name the file, its address and its version, and start the transfer, are not recognized. The Upload button and the Send File menu entry also do nothing. Operators need script-driven and manual file transfers to the unit to work, with progress shown and the option to cancel.

The form header declares script handlers for sending commands, pauses, the upload keyword, the post-upload pause and the terminal lock. It declares nothing for choosing a file or sending one. The command table has no _LF, _LA, _LV or _LD entries. UploadState holds only idle, the pause and the terminal lock. So I am declaring public handlers loadFile, loadAddress, loadVersion and loadData, which the command table will point at. I am also declaring scriptUpload, UploadButtonClick, SendRawFile and SendFile1Click; UploadButtonClick and SendFile1Click are wired to the button and the menu action. get_file_checksum and get_date fill in the header fields. Private helpers sendFileBlock, transferBlocks, postUploadPromptWait and showUploadMenus keep the block loop, the prompt wait and the menu toggling out of the public surface. A forward declaration of QFile is enough because the helpers take it by reference.

The _LF, _LA, _LV chain has to be ordered, so each step is due only after the one before it has run. Script uploads use 2000-byte blocks and raw sends use 4000-byte blocks, and both are read into the single 4000-byte buffer. Tests should pin down the exact header text, the 16-bit checksum wraparound, and the date clamping.